The benchmark has no way to time how long the program takes to start until its main window is first on screen. Start-up has to be measured as a process of its own. So the program needs an opt-in mode, set by the environment variable MOQUAN_FIRST_FRAME_EXIT=1, in which it reports the first painted frame with its size and then exits cleanly. Normal runs must not change.

Today main runs the start-up sequence, builds a MainWindow, shows it and enters app.exec() until the user quits. An outside timer therefore has no clear moment for when the window is actually drawn. The benchmark is being reworked to time start-up on the wall clock as a separate process, so the program itself has to mark that moment. The mark is a line on stdout, "first-frame WxH", followed by an exit with code 0.

I'll put a small QObject event filter on the window, installed only when qEnvironmentVariable("MOQUAN_FIRST_FRAME_EXIT") equals "1". On the first QEvent::Paint it removes itself, so a second paint cannot queue a second exit. It returns false, so the paint still happens. Printing and QCoreApplication::exit are deferred with QTimer::singleShot(0), so the frame finishes before the program leaves. The size is captured when the paint arrives. stdout is flushed explicitly because it is a pipe here. Any value other than "1" leaves the program as it is. A test should start the program with the variable set and check for the one line, a sane size and exit code 0.